Every cell's displayed text comes out the way an English (United States) Excel would show it. That holds even for workbooks written on a Chinese system. Month and weekday names, AM/PM, the system long date and time, and [DBNum] Chinese numerals therefore can't match what the workbook's author saw. The corpus check against Chinese Excel's typed texts has to skip every format with a month name or AM/PM. Users of `tabulo inspect` should be able to choose the system locale cells are shown under, with English (United States) as the default. The corpus check should then compare those cells instead of skipping them.

Today the number-format layer hard-codes English. `systemFormat` swaps [$-F800] for "dddd, mmmm d, yyyy" and [$-F400] for "h:mm:ss AM/PM". The date renderer spells months and weekdays from fixed English tables. The header states outright that the text is what an English-language Excel shows. As a result, the `DisplayedText.AgreesWithWhatExcelShowed` test reads dataformat.xlsx and dataformat.xls, whose expected columns were typed from a Chinese Excel, and has to drop every format matching "mmm" or "AM/PM" through its `english` regex. A whole class of cells goes unchecked, and for a Chinese user those cells simply show wrongly.

The cause is that the locale is a property of the system Excel runs on, yet nothing carries it. I'll put a `Locale` on `Options`, defaulting to English (United States) so existing callers don't change. I'll thread it into `parseFormat` so [$-F800] and [$-F400] (and the newer [$-x-sysdate] and [$-x-systime] spellings) take that locale's long date and time. The renderer will take names, AM/PM words and [DBNum1..3] numerals from the section's locale. One alternative the code suggests is to keep adding literal exceptions, the way "上午/下午" and "[$¥-804]" already work. That only covers codes that spell Chinese themselves. It can't help "mmmm" under a Chinese system.

A section that names its own locale has to win over the system locale. [$-409] shows English and [$-804] shows Chinese whatever `--locale` says. So the per-section locale is resolved from the tag when `Locale::ofTag` knows it, and falls back to the options otherwise. Built-in ids 14 and 22 are the system's short date, so they also depend on locale. That needs a locale-taking `BuiltInFormatCode` overload.

On the command line, `inspect` needs a `--locale` option. It should accept both zh_CN and zh-CN, and reject an unknown name with a single-line error and exit code 2. Those inspect tests are set up separately.

In this test, each table gets a locale column. The dataformat tables read under zh_CN, and FormatKM.xlsx, whose texts came from an English Excel, reads under en_US. The locale is passed as `--locale` to `inspect`. The skip regex shrinks and is renamed `skipped`, since it is no longer about English. It still has to exclude id 47's "mmss.0" and the first row's "m/d/yyyy h:mm", which was typed in the writer's own short-date style. It newly has to exclude [DBNum] formats. A Chinese Excel renders those as 二〇二〇年一月一日, but the typed texts leave them in Western digits. Month names and AM/PM are now compared. The `compared` counter should still guard against the loop quietly comparing nothing. The trimmed-text comparison for the "_ " padding stays as it is.